The lane filter macros that sit beside the float filter in the parameter table header look unused, and the comment above them describes a generic `TAMBERLUNE_FOR_<type>_<lane>` naming that matches no real macro. Dead macros and a misleading comment make the X-macro table harder to read and maintain. Remove them if nothing uses them, and make the comment describe what remains.

Next to the parameter table there are filter helpers for X macros that select rows. `TAMBERLUNE_IF_FLOAT_<type>` keeps its arguments only for float rows. Eight `TAMBERLUNE_IF_LANE_1_*` and `TAMBERLUNE_IF_LANE_2_*` variants do the same by lane tag: both, lane1, lane2 or none. The comment above them names a `TAMBERLUNE_FOR_<type>_<lane>` form, which none of these macros follow. My guess is that the lane filters stopped being used when lane handling moved into the X expansions themselves or into the row data. Before deleting them I still need to grep the whole project, including other headers and generated code, for `TAMBERLUNE_IF_LANE_`. Token pasting can build those names out of the lane column, so I also need to search for any `IF_LANE_ ##` pattern, not only the literal names.

If nothing uses them, I delete the eight definitions and rewrite the comment to describe the float filter accurately. Keeping them "just in case" would leave untested macros that can quietly drift from the lane tags. No test is needed beyond a clean build.